The screen saver should start on Windows 95 with its original common controls library. Today it will not: the program imports the extended common-controls initialiser, and that version of the library lacks it, so the tab page and settings sliders are never reached. Separately, the DLL search is narrowed only once the startup routine runs. Constructors of the program and of its runtime run before that, so a DLL they load by name could still come from the saver's folder, often Downloads, or from the current one. Both should be fixed, and newer systems should behave as they do now.

Right now `SaverMain` calls `InitCommonControlsEx` directly for `ICC_TAB_CLASSES`, and `RunSettingsDialog` calls it again for `ICC_BAR_CLASSES` before building the trackbar dialog. Because both calls link statically, the executable's import table names `InitCommonControlsEx`. The COMCTL32 that ships with Windows 95 predates 4.70 and does not export that function, so the loader refuses the whole image. Nothing in our code gets a chance to run.

My fix is to stop importing it. I'll add a small helper that looks up `InitCommonControlsEx` with `GetProcAddress` on the already loaded COMCTL32 handle. If it is found and succeeds, it registers the requested classes. If the lookup fails, or the call returns FALSE, the helper calls plain `InitCommonControls`. On the old library that registers every class it has, tab and trackbar included, so both call sites can use the same helper with their own class mask. I'm choosing `GetModuleHandleA` over `LoadLibraryA` on purpose. The fallback keeps `InitCommonControls` as a static import, so COMCTL32 is already mapped by the loader, and no load by name happens here. If the handle somehow came back null, `GetProcAddress` would return null and we would still take the fallback, so that case is covered too.

The second problem is ordering. `NarrowDllSearch` sits at the top of `SaverStartup`, but static constructors, the runtime's included, run before it. The runtime seeds its stack-protector guard through the CryptoAPI in a constructor of its own, which loads provider DLLs by name while the search still includes the saver's folder. So `NarrowDllSearch` moves out of this file into the process entry, where it runs before any constructor. That entry file also supplies our own `__stack_chk_guard`, seeded from the clock, counters, IDs and two addresses, so the runtime's version is never linked. This file then only has to drop the call and the function. The same concern reaches the settings dialog. COMDLG32 is better loaded from the system folder only when Add... needs it, through the project's system-library loader. I also want to check whether any other common-controls or shell functions are still imported directly, since they could hit the same loader refusal on Windows 95.

Edge cases: Windows 2000 and 9x have neither `SetDefaultDllDirectories` nor `SetDllDirectoryA`, and the narrowing code already leaves them alone. On Windows 95, `InitCommonControls` is called once per call site, which is harmless because class registration is idempotent for our purposes. On any system, a FALSE return from `InitCommonControlsEx` now falls back rather than being ignored.

A test should check that the built executable's imports no longer list `InitCommonControlsEx` (nor `GetOpenFileNameA`). It should check that the tab page and the trackbar dialog still create their controls when the extended initialiser is present. Where the fallback path can be forced, it should check that it still registers both classes. Finally, it should check that the DLL search is narrowed before any constructor runs.